Delivery receipts that arrive after a dispatch run are recorded in the database, but the contact list and the journal's run lists do not show them until something else refreshes them. Users should see each receipt's outcome as soon as it is recorded.

Today ReceiptWatch::loop settles the incoming receipts against the awaited matcher and calls recorder.commit() when anything settled. Nothing outside learns that rows changed, so the window keeps showing "sent" until a later refresh. I want a hook that fires on the watch's thread right after each commit that settled something. I pass a copy of it into the thread when watch() starts, so the worker never reads shared state. A Qt signal would be a poorer fit: ReceiptWatch is a plain std::jthread class, and the caller can hop to the GUI thread itself. The main form does that with a queued invokeMethod that reopens the contacts list and reloads the chosen run, using a QPointer guard in case RunsController is gone.

The callback must be set before the first watch. It is only copied at watch() time, and setOnSettled takes mutex_. The callback runs on a worker thread, so it must not touch widgets directly. It fires once per settling batch, not once per receipt. If nothing settles, it is never called, and once an exception escapes, it is not called again.

In the existing four-recipient SMPP test, I register a counter as an atomic<int>, because it is bumped from the watch thread. After the items reach their Delivered and Undelivered states, I check that the counter is greater than zero.